The Pingshui rhyme group builder takes its reviewed readings from somewhere fixed, so its tests cannot say which extra readings to add or which false readings to drop. The reviewed readings should be a table in the repository, read at build time and handed to the builder. Maintainers can then correct a reading by editing data rather than code, and each test can state its own corrections.

Today the fixture's Members helper calls FindPingshuiMembers with only the Guangyun characters, the ModernForms and the report. Whatever corrections apply (间 under 山 and 襇, 着 under 藥, 列 wrongly under 虞, and the rest) are not supplied by the test. Once the reviewed readings are read from the reviewed tables and passed in as a ReviewedReadings with added and false_readings, FindPingshuiMembers needs that extra argument. I give the fixture a reviewed_ member holding the same corrections the repository table holds, so the existing tests keep exercising them. I expect the builder to read the table from the reviewed folder and to stop with the file and line if the table is damaged, but that reading needs its own tests.

One assertion changes. In the test where 列 reads as both 虞 and 薛, 列 is the only candidate for 虞, so once it is left out the 虞韵 group is empty and does not appear at all. entries.at("虞韵") would then throw rather than fail cleanly, so the test should check that the group is absent. It still checks that 列 lands in 屑韵 and that the "a reading reviewed as another character's" count is 1. The build tests elsewhere must pass the reviewed folder as well.